The agent's settings reader has two gaps. A realm written in lower or mixed case in the settings (for example "example.com" under the realm key) is passed on as written. Kerberos treats realm names as upper case, so the agent ends up serving what amounts to a different realm. Administrators also cannot tune how the agent's Kerberos transport behaves: how long one server has alone before the next is also asked, how long one message waits for any answer, and how long a silent server is tried last. These should be readable from the settings like the other agent timeouts.

Today readServerSettings copies PN::REALM into read.realm.realm as written. Only in the fallback, when the realm is empty, does it upper-case the domain. The "auto" check compares lower(realm) with PN::kAutoRealm, so auto detection already ignores case. An explicit realm, though, keeps whatever case the administrator typed. The fix is to upper-case read.realm.realm after the auto branch has resolved it and before the empty-check fallback. Doing it there covers both an explicit value and one resolved by auto, and the comparison with kAutoRealm still sees the original text. An empty realm stays empty, so the domain fallback and the "no realm" error behave as before. The validator's realmOf needs the same rule so that checks and the agent agree. It should return "auto" untouched and upper-case everything else.

For the transport, RealmSettings carries a transport block with serverWait, messageLimit and holdoff. I read each one through the existing milliseconds helper, with the current struct value as the fallback, so defaults stay in the struct. The new keys AGENT_KDC_SERVER_WAIT_MS, AGENT_KDC_MESSAGE_TIMEOUT_MS and AGENT_KDC_HOLDOFF_MS need definitions in the property names. They also belong in kPositiveKeys and in the settings table with their defaults. Because the transport now races servers, the kdcTimeout default drops to 15000 in both the struct and the table.

Tests should cover several cases. A lower-case realm should read back upper case. "Auto" in any case should still trigger detection. An empty realm should take the upper-cased domain. Each new key should override its default, and a zero or non-numeric value should be rejected by validation.